The benchmark twins only ever lay out a results history one item per line of the file. When a save writes a twin, though, it puts the whole history on a single line, which can run to many megabytes, and our benchmarks never exercise that case. We need twins built with the history as a save writes it, alongside the current layout. Then the stage-open, history-load and freeze/diff benchmarks can show whether reading such files stays linear per line. Without this, a slowdown in how very long lines are read would go unnoticed.

Today `six_layer_twin` builds the prototype layer's `resultsHistory` inline. It joins `history_line(i)` items with ",\n        " and wraps them in "[\n        " … "\n    ]". So every generated twin puts one item on each line. The product-twin benchmark's `twin_with_history` probably repeats the same loop on its own. The layout a save produces, everything inside one "[...]" with ", " between items, cannot be made at all.

I want one helper in this header, `history_list(lines, one_line)`, that returns the bracketed value in either layout. The multi-line form must match today's text exactly, so existing benchmarks still read the same files. That means the same separator, the same opening "[\n        " and the same closing "\n    ]". The one-line form uses ", " and plain brackets. Callers append their own trailing newline.

`SixLayers` gets a `one_line_history` flag that defaults to false, so every current size spec keeps its behaviour. `six_layer_twin` then only calls the helper. Putting this next to `history_line` lets the other benchmark files call it too, rather than each growing its own copy of the loop. I could have added a second function per layout, but a bool keeps the two forms side by side and makes it obvious they differ only in separators and wrapping.

Edge cases are few. With `lines` set to 0 the helper would give "[]" or "[\n        \n    ]". That does not matter here, because `six_layer_twin` only emits the attribute when `history_lines > 0`. The first item gets no separator, since it is guarded by `i`. Callers that cache twins by directory need distinct names for the two layouts, or one would reuse the other's files. A test should check that the multi-line output is unchanged, and that a layer holding one very long line reads back with the same values and the same exported text.